Every editor test fixture repeats the same setup: a ScriptedUi, a heap-allocated Editor and a SetUp that asserts set_up_editor succeeds. Several of them also copy the same image-capture and full-redraw comparison helpers, and one names that helper differently. This should live in one shared fixture so the tests stay consistent and are easier to extend.

In this heights test, the Heights fixture derives from ::testing::Test and builds its own ScriptedUi and Editor. Its SetUp only asserts set_up_editor. It also defines image(), which copies the renderer's image_size × image_size pixels, and redrawn_image(), which runs full_redraw, captures the result and then restores the previous pixels. Tools has the same pair. AiLine has a redrawn() that does not restore the image, and Dispatch, Mouse, Brushes and Painting repeat the construction. I plan one shared base, test_support::EditorTest, in a new fixture header. It will own ui and editor, run the asserting SetUp, and provide image() and the restoring redrawn_image(). Heights then just inherits it and keeps its own h(), grid(), hide_overlays() and poison_image(). Since Heights has no SetUp of its own, the base one runs.

Fixtures that need more setup should call EditorTest::SetUp() first. Tools currently disables both undo buttons before clearing ui.calls, so those presets probably belong in the shared SetUp. That needs checking, because it changes the starting state for every other fixture. AiLine moves to redrawn_image(). The restore step does no harm there, since full_redraw already rebuilds the current track. The existing image-equality tests will confirm that nothing changed.